The work-list manager is currently wired to the main window in two ways. It receives the main window's operation-slot and context-menu callbacks through separate setters, and it keeps a separate widget pointer so it can place new windows. Each owner has to set up both, and nothing keeps the two consistent. Work-list windows should get the main form from the shared tools object, the same way the quintel and op-para windows now do, so that there is one place to wire it.

Right now TWrkLists stores onSetPrgOpFuncs_ and onSetContextFuncs_. Every time one is set, it copies it into each open TFWrkList, and OpenList copies both into every new window. OpenList also reads mainForm_->frameGeometry(), or an empty QRect when there is no main form, and hands that to WrkListPosition to cascade the window. Other windows have already moved to a main-form abstraction. The cp window calls env_.MainForm.HandOver and SetContextFuncs, and takes its offset from MainForm.BarFrame(). So the work lists are the last place that still carries the loose callbacks and the raw QWidget pointer.

The windows already hold a shared TWrkListTools, so I'll let that carry MainForm. I'll remove both setters, the stored callbacks, the per-window fields and SetMainForm, and position new windows from tools_->MainForm.BarFrame(). I'm not adding another setter, because the tools are shared, so every window sees the same main form without the forEachWindow pushes. The header also needs a Tools() accessor and new comments, and TFWrkList should include main_form.h instead of the two callback headers. The TFWrkList code that used to call OnSetPrgOpFuncs and OnSetContextFuncs probably has to switch to Tools->MainForm, and that still needs a look.

One edge case: the old code handled a missing main form by falling back to an empty rect. The new code needs tools_ to be non-null and MainForm to return something sensible even when nothing is attached, so I should check what the default TWrkListTools supplies. A test should use a fake main form with a fixed bar. It should confirm that a window opens at WrkListPosition(bar, slot), and that activating and closing a window hands its funcs to that form and then releases them.